Reading model text currently reports only a bare integer, so a caller learns that something failed but not why. The reader should return a richer status that keeps the numeric code and can also carry more detail. Every existing caller, including the tests, must keep compiling and keep checking for success.

Today ReadModelText(m, text) returns something the tests compare straight against 0. Other operations on ModelData, such as PrepareSolverInput and WriteSolverInput, already return a status object that the tests query with Failed(). I want the text reader to come into line with that, returning a status object that still exposes the numeric code through Code(). I could give the new type an implicit conversion to int so the old comparisons compile unchanged. That would hide the new type and let callers quietly drop the detail, so I prefer to make every caller ask for Code() explicitly.

In this file, both material-resolution tests compare the reader's result with 0, once inside the cases loop with c.name streamed in, and once on a two-row material model. They become comparisons of .Code() against 0, and the assertions and messages stay the same. The same edit is needed in the geometry, table-replace, step-results and expansion tests. Any non-test callers probably need a look too. The tests keep pinning down that a well-formed model reads with code 0.